The grid's default row height comes from the font's own reported line height. With Japanese faces that height varies by font and platform, so rows come out taller or shorter than the Windows grid, which gives 240 twips at 9 points. Rows should match that size so layouts line up.

Right now the FlexGrid constructor sets the default row height from QFontMetrics(f).height() plus padding and a two-pixel allowance, then converts to twips with m_twipsPerPixel. The font here is a 12-pixel MS P Gothic alias. Its metrics height includes whatever ascent and descent the substituted face declares, and that is usually more than one em. So grid rows, and anything laid out against them, drift away from Windows. The picture canvas and the print path have the same problem. For those I'm moving line height to one em through a shared helper in textlines.h.

The grid should call that same helper, textLineHeight, so it agrees with the other text paths. I won't add a separate fixed constant. The helper uses pixelSize when it is set, which is the case here, and otherwise converts from points at 96 DPI. The padding and border terms stay as they are. A test should check that the default row height equals (12 + 2·kPadY + 2) pixels in twips, whatever face is installed.